The simulated PC cannot make event or thread creation fail, so the code paths that handle an out-of-memory failure from creating a kernel event or thread cannot be tested. Tests need a way to make the next few such creations fail with system error 8.

Right now SimPc::CreateEvent and SimPc::CreateThread always build the object under m_mutex and return a handle. They never report failure. The only arranged failure next to them is SetVolumeBusy, which makes a lock request fail. I'll add the same kind of switch: FailNextEvents and FailNextThreads set a counter (m_failEvents or m_failThreads) under the same mutex. Each creation call checks its counter, decrements it, sets kErrorNotEnoughMemory through Fail, and returns kNullHandle. I use a count rather than a bool so a test can fail several creations in a row and then get normal behaviour back without resetting anything. Calling a setter again replaces the count; it does not add to it. Keeping separate counters for events and threads lets a test aim at one kind of creation.

The test should arrange one failure of each kind. It should check that the event call gives a null handle with the out-of-memory last error, and that the thread call gives a null handle. It should then check that the next event creation succeeds and that handle is closed again.